Right now the app library's background preload can hold up the main thread. While it is loading, the toolkit's own plugin loads on the main thread wait until the whole library, with all of its dependencies, has finished. That delays the display connection, which this loading was supposed to overlap. The preload should run without holding up the toolkit's loads on the main thread, so startup actually gets faster.

Today `AppLibrary::preload` checks that the path is absolute and points to a file. It then loads it through a `QLibrary` with `PreventUnloadHint` on the preloading thread, and that thread then also runs `FcInit`. The dynamic loader holds one process-wide lock for the entire load, dependencies included. So a plugin load the toolkit starts on the main thread sits behind every dependency of the library. My fix is to load the dependencies myself first, one `dlopen` at a time, with the one named last loaded first. Before each one I check with `RTLD_NOLOAD` whether it is already present. After each new load I sleep for 200 microseconds so that a load waiting on the main thread gets the lock. Loading everything as a single call would keep the long hold. To get the NEEDED entries I need a helper that reads them from the file, `neededLibraries`. A dependency that fails to load I skip, and the library's own load reports it. Dependencies loaded this way stay loaded, just like the library.

In main, fontconfig moves to its own thread, so `FcInit` is not queued behind the library's load. Because of that, main has to wait on `fontconfigReady` after joining the preloading thread and before `start`. The header comment changes to match. A test should check that after preload the library's dependencies are resident, including ones that were already loaded. It should also check that a dependency that cannot load does not stop preload and leaves any error to `start`.